The tests have two recording loggers that overlap. One lives under tests/engine and captures log lines for engine tests. The other lives under tests/support and records full log messages. There should be a single shared recorder in the support folder, and every test should read captured lines the same way. Two copies can drift apart and confuse anyone writing a new test.

The AppleScript test takes lines from RecordingLogger::shared(), which it includes from tests/engine. Each line is a struct with plain fields: flag, message, file and function. The support RecordingLogger already records logging::LogMessage objects. Once that support logger gains a shared() accessor, it can replace the engine copy. That accessor registers one instance with the shared LogDispatcher for all levels on first use. Its take() flushes the dispatcher and then hands back the records since the last take. Having take() return the real LogMessage is better than building the old struct again, because callers then see exactly what the logger received.

In this file the work is mostly mechanical. I switch the include to tests/support, then turn the field reads into accessor calls: flag(), message(), file() and function(). The expectations on "run(script:)" and "Source/AppleScript.cpp" still need a compile check. function() may return an optional-like value, since the log-line helper unwraps it with value_or. Other users must move as well. That includes the log-line helper and the script jobs test, which can also drop its ScopedEnvironment use. The test should still pin one warning line with the exact text "hi\rthere" and its source location.